The fast block draw used by the noise filters exists only as a private helper inside the filter source file. Its lane-parallel generation of random draws has to give exactly the same values, in the same order, as repeated RandomDraw calls, and it has to advance the shared state by the same amount. That promise currently lives in a file-local comment. Other code that needs many draws at once cannot reach this routine and would have to copy it. The routine should sit with the random-number code and be declared in its public header, so any filter can use it.

Today the filter file has a file-local routine, draw_block. It reads and writes the process-wide state through filters::random_state(). When at least eight draws are requested, it seeds eight lanes one LCG step apart from the current state. Each lane then moves forward by an eight-step jump from filters::lcg_jump(8), so neighbouring outputs do not wait on each other's multiplication. Afterwards it sets the state to lcg_jump(i).apply(start), where i is the number of draws the lanes produced. Any remaining draws are stepped one at a time with lcg_next. NoiseRGBALL32, Noise32, TVNoise32 and TVNoise32Color call it with ranges of amount, 255 and 0xFFFFFFFF.

The problem is where it lives. The routine depends on how the generator works inside: the state word, lcg_next, lcg_scale and the jump arithmetic. It also promises to match RandomDraw bit for bit. All of that belongs in the random module, next to random_state(), and not in a filter file that merely calls it. While it stays private, any other filter needing a row of draws either copies the lane logic or falls back to calling RandomDraw once per draw.

I'll move the body unchanged into namespace filters in the random source, right after random_state(). Inside the namespace it can drop the filters:: qualifiers. In the header I'll declare it with the "same values in the same order as n calls of RandomDraw" contract. The header uses size_t, so it needs <cstddef>. The filter file then calls filters::draw_block at the four sites and loses its copy. I'm choosing a plain out-of-line function over an inline one in the header, because random_state() is already declared there and defined out of line. The lane loop does not gain much from inlining across the call, since each call fills a whole row. The call sites probably get the declaration through whatever header already provides filters::random_state, but I should confirm the filter file includes the generator header directly.

The edge cases stay as they are because the body is moved verbatim. When n is under eight, only the scalar tail runs. When n is zero, nothing is written and the state does not change. When n is not a multiple of eight, the lanes cover the largest multiple of eight, and the state is rebuilt from start by jumping i steps before the tail continues one step at a time. TVNoise32 writes straight into the row and then multiplies by 0x010101. The vectors in the other two filters are sized from max(Width, 0), so a negative width never turns into a huge size.

A test should pin down that, after Reseed, draw_block(range, out, n) gives the same sequence as n separate RandomDraw(range) calls. It should check n values of 0, 1, 7, 8, 9, 16 and some odd larger count, over several ranges including 0xFFFFFFFF. It should also check that a RandomDraw made afterwards matches in both paths, which proves the state advanced by exactly n. Noise filter output on a fixed bitmap should stay the same as it is now.